The compressed stream after the marker is built up with a plain string append as decoded bytes arrive. Its memory gets mapped only as bytes land in it, a page at a time, and each growth copies everything into fresh, unmapped room. Appending to the stream should pay for mapping in a few large steps ahead of the data, not a fault per page.

Today TakeDecoded appends each decoded chunk straight onto stream_ with std::string::append. The string grows by its own reallocation, and the pages behind the new room are mapped lazily as bytes are written. On a long stream that means many small page faults during the append and again during every copy into a bigger buffer. I want one appending routine that keeps track, in streamMapped_, of how far into stream_'s capacity has already been prefaulted with PlatformPrefault. It maps a fixed step, kStreamMapStep, past what is needed, capped at the capacity.

When the needed size exceeds capacity, I reserve at least double the old capacity into a new string. I prefault its front before copying the old bytes in, so the copy does not fault, then swap. Otherwise, if the needed size passes streamMapped_, I prefault only the gap from the mapped mark up to the new target. The from offset taken in TakeDecoded still reads size() before the append, so the inflating loop is unaffected. A test should check that many appends of various sizes leave stream_ byte-identical to plain appends, including across capacity growth, and that streamMapped_ never passes capacity().